Two separate checks decide whether a port's device is a file-system path rather than the loop-back plug or a network port, and they disagree about an empty device. The device menu's check accepts an empty path, so a port with no device assigned probably gets a "not present" entry it should not have. Two test files also carry their own copies of the same menu-reading helpers. The app should have one rule, with an empty device never counted as a file. The tests should share one way of reading an open menu, separators included.

The menu code and the device watcher each define a local isFilePath. The watcher's version rejects an empty string. The menu's version only excludes "loop://" and network paths. So in fillDeviceChoices an unassigned port, whose current device is empty, probably passes the check, matches no present entry, and gets a described "not present" item added. Both copies also hard-code "loop://" instead of using LoopDevice::kScheme. I'll add one isFileDevice next to createDevice in the device map code, with the empty check and the scheme constant. Then I'll make sameDevice, fillDeviceChoices, watchDevices and reviewDevices call it. Fixing only the menu copy would leave two definitions that could drift apart again.

The tests have the same problem on a smaller scale. The devices test and the send test each define openPopup and actionTexts. The devices test's actionTexts skips separators, while the send test's keeps every action's text. I'll move both helpers into a shared test header. The version that keeps separators is more useful: separators probably come through as empty text, so a test can pin where the menu's sections divide.

With the shared helper, menuListsTheDevicesPresent sees the separator between the last tty and the loop-back plug. Its expected prefix grows from 10 entries to 11, with an empty string before "Loop-back plug (loop://)". The test should keep asserting the missing-device entry at the top and the checked device. A case with an empty device on a port, showing no "not present" entry, would be worth adding. The send test needs only the new include, but its uses of actionTexts still need a look to confirm they expect separators.